The plug-in loader keeps a raw library handle and frees it in its own destructor, so each platform's load-and-release code sits inside this tool. Library loading and unloading should be handled once, in the shared OS layer the tools already use, so that plug-ins stay loaded for the right lifetime on every platform.

Today Plugin holds a raw void* handle_ and declares its own ~Plugin() to release it. Per the header comment, the .cpp opens the library with LoadLibraryA on Windows and dlopen natively. Copying is already deleted, which keeps two Plugins from freeing one handle. Other tool code, such as the run command, already includes os/os.h for things like os::isDirectory. So the cleaner fix is to give that layer an owning os::Library type and have Plugin hold one as library_, not to keep adding #ifdef'd FreeLibrary/dlclose in a hand-written destructor. With an owning member, the implicit destructor releases the library, and ~Plugin() can go.

The Plugin constructor and symbol() in the .cpp need to move to the new member. That includes mapping whatever os::Library reports on failure into PluginError. os::Library itself needs open, symbol lookup and release on both platforms. It should not be copyable, because Plugin relies on that. A test should check that a bad path still throws PluginError, that a missing symbol is reported, and that a loaded plug-in's functions still work while the Plugin lives.